The zone-entry check in setDefaultZone does not reliably reject a value that is not a finite number. A NaN passes the range test, and NaN or infinity is then converted to an integer, which is undefined. Any value outside 54.0–56.3, NaN and infinity included, should be reported as a bad entry.

Right now, when isg is not the -1.0 sentinel, the code computes tenths first. It takes std::fmod(isg * 10.0 + 0.1, 10.0), casts the result to int, and only then tests isg < 54.0 || isg > 56.3 together with the tenths bounds. For NaN or infinity, fmod returns NaN, and casting that to int is undefined behaviour. For NaN, both range comparisons are also false, so the range test lets it through and the outcome rests on that undefined cast. I will test the range first and split into tenths only inside it. Writing the range as !(isg >= 54.0 && isg <= 56.3) makes NaN fail the test, and infinities fail too. A separate std::isnan check would also work, but this one condition covers all these cases.

The inclusive bounds and the 1–3 tenths rule stay the same, so 54.0 and 55.0 are still rejected for tenths 0. A test should check that NaN, +inf and -inf reach reportBadEntry, that 54.1 and 56.3 are accepted, and that 55.0 and 56.4 are rejected. I still need to look at where isg comes from, to see how a NaN can arise.